The application state struct holds the catalogue's connection, its six recordsets, the edit log for Undo, the catalogue directory and file name, the saved view name and the report filter as loose members, next to unrelated UI and option state. Closing the catalogue takes two separate steps in different places: clearing the edit history and closing the recordsets and connection. The catalogue and everything read from it should live as one unit that opens and closes as a whole, so no step can be forgotten.

Today AppState owns cnMain, rsMain, rsSearch, rsArtist, rsCategory, rsFormat, rsReportTitle and a CatalogueEdits bound to cnMain. It also holds AppDir, CatalogueName (which defaults to CatalogueFileName), SavedView and ReportFilter. Its closeCatalogue() closes every recordset and then the connection. FrmMain::closeCatalogue separately clears history() before calling it. Opening is spread out too: InitializeDatabase builds the path from AppDir + CatalogueName and calls cnMain.open itself. So the lifecycle of "the open catalogue" lives in at least two files.

I'll move all of these into a Session type that AppState holds as `session`. Session gets open() and close(). close() covers both the edit history and the recordset-then-connection order. The plain approach would be to leave the members on AppState and add a helper, but that still mixes UI flags such as BookmarkPending, AutoAddArtist and Ended with catalogue data. It would also leave the edits/connection pairing buried in a struct that has nothing else to do with the database. The include of Session.h replaces the sqlite and CatalogueEdits includes. ResourceDirs, the bookmarks and the texts stay on AppState.

Every caller changes to go through state.session. That covers InitializeDatabase, GetOptions, SetOptions, refusedAsReadOnly, heldByAnotherProgram, RepairCompactDatabase and the tests. FrmMain::closeCatalogue becomes session.close() followed by showEditCommands(). The edit history still needs clearing on close, or Undo could reach across a rebuilt file, so I should confirm that Session::close does that. The tests should check that after an end the connection is closed, that AppDir still ends with a separator, that SavedView round-trips, and that reopening via InitializeDatabase still lists each combo entry once.